Opening many systems at once, for example around 200, takes seconds, and it should feel near-instant. Part of the cost is in the system browser: finding whether a system's node is already in the tree walks every group of every system. That walk repeats as each system is added or marked.

In the system browser, item_of searches the tree for a key. For every top-level item it compares the key and then walks all of that item's children. Groups hang under their systems, and every other node sits at the top level. So looking up a system, or finding that it is missing, still visits every group. Adding or marking each of many systems repeats this, and the cost grows with systems times groups. Elsewhere the channel stores get their own speedup: they are saved, like the recovery copy already was, without waiting for the disk.

I don't want an index or a hash map that would need to stay in sync with the tree. Instead I use group_of_key to tell which kind of key this is. A system key is compared only against top-level items. A group key is compared only against children. The result is the same as before as long as that layout holds and group_of_key is nonzero exactly for group keys, which I should confirm. A test can check that both a system and a group are still found, and that a missing system returns nullptr.